In a period's box in the irrigation schedule, clicking the finish date text or its caption leaves the keyboard wherever it was, often in an earlier text field. The arrow and page keys then do not move the finish-day bar, and typed digits land in the wrong field. The value sliders and the scroll input already hand the keys to their bar on such a click. The finish date should do the same, so keyboard behaviour is the same across the form.

Today ScrollInput and ValueSlider each set their bar to Qt::StrongFocus, call stepArrowKeysAsButtons, and install their own eventFilter on the caption and on the value label or locked text box. On MouseButtonPress from one of those labels, the filter calls setFocus(Qt::MouseFocusReason) on the bar. The two copies differ slightly: ValueSlider also requires the bar to be visible, and ScrollInput does not. PeriodSchedule builds its finish date from a bare bar plus labels, so it gets none of this. Copying a third event filter into PeriodSchedule would spread the duplication further. Instead I will put one shared giveKeyboardTo(bar, labels) beside stepArrowKeysAsButtons in ScrollBarKeys. It will set the focus policy, wire the arrow keys and redirect clicks on the listed labels. That lets me drop both eventFilter overrides, their header declarations and the QEvent includes, and call the helper from PeriodSchedule for captions[3] and p.finishDate.

The shared filter must keep the guards. It should not pull focus to a disabled bar. I will check it against a hidden one too, as ValueSlider did, so neither class loses behaviour. The filter should not swallow the press. A test should click the finish label while a line edit holds focus, then assert that the finish slider has focus. It should also check that Key_Right moves the value from 45 to 46, which proves the arrow keys are wired too.